When a session asks for a stored format that the writer rejects, for example one whose item body lies outside the item data area, the failure is not dealt with cleanly for an unattended server. The printer should get an EX reply and the connection should close. The error message should go into that session's thread log, with no dialog left waiting on the server screen. The stored format file must stay as it was.

The writer already rejects a format whose body offset points at or past the end of the data area. That path probably ends with the error being shown interactively, which on a server leaves a box open that nobody answers. For a session worker the refusal should go to the session's thread log as an <MS> entry carrying the message number. The printer should see EX with an empty payload, and the session should end as failed. I'm routing it through the session's log sink, not turning the display off everywhere. Other callers may still want the box, so the choice belongs to the session context. I still need to check where the writer raises message 20075 and how the session passes its reporting mode down.

The test builds a graphic format with an end item and sets items[3].dwBodyOffset to exactly d.data.size(). That is the first offset out of range, so the check at that edge is covered too. The test stores the format as BROKEN.TSF, sends DF with "0:BROKEN", and expects one EX frame and then a closed connection. It also checks that Failed(0) is true, that the session log contains "<MS>Message 20075:", that the stored bytes are unchanged, and that ExpectNothingLeft passes. Together these confirm that no temporary output or open window remains.